Across the codebase, types still carry the old T/Tfrm-prefixed names, such as TImageFile, TDataFile and TFrmWatermarker. The source files also have no license header. We want plain descriptive type names and an SPDX GPL-3.0-or-later header on every file. That makes the code read as ordinary Qt/C++ and states its license clearly.

This header declares SmartTextContext, which keeps a forward-declared TImageFile pointer called currentImage. It is a leftover prefixed name. The same class is being renamed to ImageFile project-wide, with TDataFile becoming DataFile and the main form becoming MainWindow. So the forward declaration and the member's type have to follow. Otherwise the header declares a class nobody defines, and every user that assigns an ImageFile* to ctx.currentImage, or ctx.currentImage to an ImageFile*, breaks. The users include SmartTextFor, WatermarkEditor::EditorState, RenderImage and the editor test. I'm keeping the forward declaration rather than including the image header, so the header stays light. I'll realign the trailing comment on errorsHidden after the shorter type name.

Every file, this one included, also gets the SPDX GPL-3.0-or-later line above its existing description comment. This is a pure rename: behaviour, including the null default of currentImage, stays as it is. The check is that the whole tree and its tests still build and pass. I'd also grep for any remaining TImageFile references.